Saving the run record can fail badly: if the write fails or comes up short, the file descriptor stays open and the attempt gives up rather than finishing. It also repeats temp-file-and-rename logic by hand. The record should be saved whole, or the old one left in place, without leaking anything.

Today write_record builds the text, creates a temp file next to the record with mkostemp, makes one ::write call, then closes and renames it over kRecordName. The checks are chained with &&, so a failed or short write skips ::close entirely: the descriptor leaks and only the temp file is unlinked. A short write is also treated as final instead of being retried, and nothing forces the data to disk before the rename. Fixing this inline would copy the same sequence that other parts of the project probably need too, so I'll have write_record call write_new_file from platform/fs/file.h with the final path and the text, and return its result.

I still need to check what write_new_file does. It should loop on partial writes, always close, remove its temp file on failure, and rename atomically in the same directory. I also need to see what file mode it creates, since mkostemp gave 0600 and that may change. A test should write a record and read it back, and check that a failed write leaves no stray temp file and keeps the previous record.